Several places that read a typed number each repeat the same try/catch around ValeurNombre to turn an overflow ("1e999") into "no value". These include the time-shift answer in this file, the cost lists, a timetable prompt and the DXF cells. I want one shared way to read a number that may lie out of range, so each caller only decides what out-of-range means for it.

Today decalage calls ValeurNombre inside a try block. It catches ErreurExecution, rethrows anything whose numero is not ErrDepassement, and on overflow returns plus or minus infinity, picking the sign from whether the trimmed answer starts with '-'. That is the only reason this file includes platform/Erreurs.h. The same catch-and-filter block appears almost word for word in valeurListe, in the timetable demande, and in NombreFiniCelluleDXF. I am adding ValeurNombreFinie(texte, virguleDecimale) next to ValeurNombre in the numbers module. It returns std::nullopt on overflow and still rethrows every other error, so behaviour stays the same. Each caller then keeps its own policy: decalage maps nothing to a signed infinity, the cost lists refuse the list, demande shows its message, and DXF passes virguleDecimale true.

The header needs <optional>, and each caller drops its Erreurs.h include. Tests should cover a few cases. "1e999" should give +infinity and "-1e999" should give −infinity from decalage. Ordinary numbers should pass through unchanged. A non-overflow error should still propagate.